The Qt UI sources are wrapped and laid out inconsistently. Some lines are broken early, others run long, and include blocks are out of order, so they do not match what the project's formatter produces. Bring this file, and the other UI files, into agreement with the formatter's output so diffs stay free of formatting noise. Behaviour must not change.

In this file, two spots differ from what the formatter emits. In NameFiltersOf, the filter string built from description, " (", the pattern with semicolons turned into spaces, and ")" is broken after the pattern expression. The formatter wants the break right after the opening " (" instead. The QtPrompts::AskSavePath definition splits its two parameters over two lines, even though the whole signature fits within the column limit on one line. I take the formatter's output as it is and do not hand-tune it. The same pass rewraps several other files: the TerminalPrompts declaration, the Wizard constructor's endProcess lambda, SavePstDialog's message boxes, MakeLabel, OwnedWindowFlags, and the screenshot tool's includes and struct.

The work is purely whitespace, line breaks and include order, with no other token changes. The check is that builds behave identically and existing tests pass unchanged. Beyond that, running the formatter again on these files should produce no further changes, and that is the thing to confirm.